Three of the Jianpu note-drawing tests pin exact pixel coordinates: the accidental before a digit, the dot cell after a note or after a percussion syllable, and the marks stacked over a digit. They fail whenever the placement arithmetic is tuned, even when the page still looks right. They also only run with the music font at zoom 1. The tests should check what a reader sees, measured on the drawn ink: each mark stands clear of its neighbours, in the right order, centred or level as it should be. They should hold with and without the music font and at zoom 1 and 2.

Today these tests call DrawJianpuNote directly and compare recorded canvas arguments with hard-coded numbers. The accidental case table expects, for example, x − 7 in columns of 20 and x − 8 in columns of 40, with 2, 4 or 6 pixels more for the shift bits. The dot-cell test expects offsets of −0.52 and −0.45 of the row height and an x of X(3) + 4. The marks test expects FillRect at a precise rectangle and accent and wedge y values built from constants such as 32, 72 and 1.2·h. Each of these numbers repeats the drawing formula. None of them says whether the mark actually sits clear of the digit or over it. They are also anchored to text origins, not to the glyph's ink, so a change of font metrics shifts them without anything visibly moving.

I want the tests to state properties of the drawn ink. The probe header TInkProbe is available, and it reports, per drawing call, the cell (col, row), a description and the ink box. I'll add a small helper, InkItem, that finds the item in column col, row 1, with a given description. Each fixture is then sized (TViewFixture(4,3) or (5,3)) and fitted with FitPaintBox at a zoom, so the probe paints the whole view the way the page does. I could keep the recorded-canvas approach and loosen the tolerances, but that would still measure draw origins rather than ink.

For the accidental I loop over column widths 20 and 40, a preceding "~" or "|", and shift bits 0 to 3, which I set by OR-ing bits·0x800000 into the cell option. Unshifted, the gap between the sharp's right edge and the digit's left edge must be at least 1 pixel and at most half a column. Nothing drawn in column 0 may reach the sharp. The test also checks that column 0 has ink exactly when it holds a bar line, so the clearance check cannot pass vacuously. Shifted, the sharp's left edge moves by 0.1·width·bits within a pixel, and its top and bottom stay put. The companion NoteMarkPixels test separately pins the sign's height and raise.

For the dot cell I loop over the music font on and off and zoom 1 and 2. The dot after "1" must sit with its middle within 0.15 of the digit's height of the digit's middle. The dot after the syllable must sit lower than that, overlapping the syllable's vertical range with its middle not below the syllable's bottom. Both dots must sit to the right of what they follow, with at least one pixel between. The syllable item is whatever the probe reports in column 2, row 1, because its description is not a fixed text.

For the marks I collect every column-1 item other than the digit and sort them by descending bottom. The order of their descriptions must read accent; dot, accent; or bar, wedge, accent. The dot is an Ellipse, the bar a FillRect, and the wedge's text is reported as U+FFFD. Each mark must sit above the one under it with a gap, and its centre must be within 0.2 of a column of the digit's centre. This runs at both zooms.

One risk is the probe's naming convention: if its descriptions differ from what I expect, the lookups return null. The ASSERTs then fail loudly with the case named, rather than passing silently. I also need to include algorithm for the sort and cstdlib for std::abs.